The ErrorValue tests leave two gaps. The nested throw-and-rethrow test passes even if nothing reaches the outer catch. Nothing checks that setError and addMessage return the same object, so calls can be chained. Code that now builds and chains error messages depends on both.

Right now ThrownAndCaughtByReference only has expectations inside the outer catch block. If the inner handler swallowed the exception, or the throw went somewhere else, none of those EXPECT_EQs would run and the test would still pass. I'll set a caught flag inside the handler and check it after the try block, so a missing catch counts as a failure.

The other gap is chaining. Code elsewhere, such as the memory manager returning result.addMessage("Could not request memory."), relies on the mutators returning a reference to the same ErrorValue and not a copy. A new test should check the addresses: &value.setError(3, "first") equals &value, and a two-step addMessage chain ending in the (code, message) overload also returns &value. It should also pin the final state. The message text is newest-first with the "\n  - " separator, "outermost\n  - outer\n  - first". The code after addMessage(7, ...) is 7, so adding a message with a code overrides the earlier code 3.